In startHelper, the helper program path is declared near the top of the function and filled in later, long after its declaration. This makes the function harder to read and leaves the variable mutable for no reason. The path should be declared where it is obtained and stay fixed afterwards, with behaviour unchanged.

Right now startHelper declares a std::string program at the start, before taking the pool mutex. Inside that locked block it checks whether a recent failure is still backing off. Only after the lock is released does it assign program from helperProgram(problem). Nothing between the declaration and that assignment touches program. Keeping the declaration away from its only assignment suggests a lifetime or locking reason that doesn't exist, and it lets later code reassign the path by accident.

I'll make program a const std::string that is initialised directly from helperProgram(problem), right where it is computed. The back-off check, the empty-path handling through noteFailure, and the locking order all stay as they are. Because this is a pure readability change, no new test is needed. Existing tests that cover a missing helper program and the back-off window should keep passing. I still need to look at the rest of the function to confirm nothing later writes to program, since that would stop it compiling as const.